Loading a time–activity curve is unbounded and wasteful today. The text reader grows its arrays point by point, and the TAC loader then copies every point into a second pair of buffers. A large or damaged file therefore costs several times its size in memory, and its point count can overflow the loader's int. The out-of-memory path also frees the wrong pointers. I want both entry points to take a caller-given bound on the number of points and refuse, with a clear message, any curve that exceeds it. Memory should be sized to the curve actually read, and no bad frees should happen.

Right now VA_ReadCurveText clears its vectors and reads lines through twk::TextLines. It collects comment lines into header and name, parses each data line into a time and a value, checks that times increase by comparing with times->back(), and push_backs both. The vectors grow geometrically with no limit on the number of points, so a huge file can cost far more than the curve it holds. PR_LoadTacFile is worse. It reads into local vectors, then pf_mallocs two arrays and copies, so both copies are alive at once. On allocation failure it calls pf_free(times) and pf_free(values), which hands pf_free the caller's out-parameters rather than the blocks it just made. Whichever allocation succeeded is lost. Finally, *count = int(t.size()) has no guard if the size exceeds int.

The cause is that the number of points is only known once reading ends. I want it known before anything is allocated. So I split the parsing into a single-pass walker over a file that takes a callback per point. The callback can stop the walk by returning false, and that becomes a failure with a message. The "times must increase" check can no longer look at a vector, so the walker keeps its own first flag and lastTime. Above the walker sits a count-then-read routine. The first pass only counts, returning false once the count passes mostPoints, and it also fills header and name. When the count is over the limit, I replace the walker's generic message with one that names the file and the limit. Then a make(count, &times, &values) callback produces exactly sized storage, and a second pass fills it with header and name passed as null.

I considered simply reserving or capping the vector inside the existing loop. That still leaves PR_LoadTacFile copying, and it cannot give the pf_malloc caller memory of the exact size. Parameterizing storage through make lets VA_ReadCurveText resize its vectors and PR_LoadTacFile pf_malloc directly, with one parser behind both. In the loader I hold the two arrays in twk::PfHolder so that any failure path frees them. I release them to the caller only on success. Because its mostPoints is an int, the count it returns fits in an int.

There are several edge cases. An empty curve (count zero) returns true without calling make, leaving the vectors empty and the pointers null, as before. The file may change between passes. If it gains points, the fill callback refuses once it reaches count. If it loses points, I check that the filled index equals count, and either way the message says the file changed while it was read. On any failure VA_ReadCurveText clears both vectors, so callers never see a partial curve. The allocation sizes are computed in int64_t.

Both functions gain a trailing mostPoints parameter. Their declarations need updating, and I still need to check every caller to decide whether a default is appropriate or each call should pass its own bound. The N-column loader is being changed to read twice in the same count-then-fill manner, so the behaviour will be consistent.

Tests should cover these points. A file with exactly mostPoints points loads, and one with a single point more is refused with the "more than … points" message naming the file. Header and name still come back filled. A non-increasing time still fails with "times must increase". An empty data section succeeds with a zero count. PR_LoadTacFile returns the same values as VA_ReadCurveText, and on failure its outputs remain null.